Pressing a read-only edit shortcut such as copy or select all in an edit control currently notifies the shortcut observer as if the text had changed. Observers should only hear about shortcuts that may actually change the text, so they do not react to edits that never happened.

Today RunShortcut looks up the item for the key and its modifiers, records shortcutWindow and shortcutChar so the WM_CHAR that the keystroke also delivers can be swallowed, and then runs its command. When SwallowShortcutChar matches that WM_CHAR, EditMenuProc calls onShortcutKey whenever one is set. So copy and select all trigger it too, even though they never modify the text. The observer is probably meant to track edits, so these calls are spurious.

Each EditMenuItem gets a changesText flag, marked false for copy and select all. RunShortcut stores it on the menu next to shortcutChar, and it is false when no item matched. The WM_CHAR handler still swallows the char in every case, but it only calls the observer when that flag is set. I keep the gate at the observer call rather than at the swallow, so the stray control char never reaches the control. The flag has to be set correctly in every row of the item table. A test should check that Ctrl+C and Ctrl+A produce no observer call while their char is still swallowed, and that cut, paste and undo still notify.